Several data-bound widgets (the zuvel combo box, the DB combo box and the DB line edit) each carry their own copy of the same binding plumbing: data-link registration and removal, field lookup, and "can this field be written" checks. The copies have drifted slightly apart. The widgets should share one binding so they behave the same and stay easy to maintain.

Today TZuveldbcbx keeps its own m_dataSource, m_linkId and m_dataField. It has attach/detach helpers that register a callback with AddDataLink and remove it with RemoveDataLink, and a hand-written Field() that looks the field up only when the dataset is active and the name is non-empty. Its callback skips StateChange events so the list does not move on state changes alone. TDBComboBox and TDBEdit repeat the same plumbing without that filter, and each writes its own write-permission test (canWrite in both). I am moving all of this into one shared field link in FieldLink.h. Each widget then holds a member built with its refresh callback. For this combo the link also takes a flag so state changes are ignored, which keeps the current behaviour. The destructor becomes default because the link cleans up itself.

CanModify reduces to the read-only check plus the link's check. UpdateData no longer needs a separate data-source null test, since it reaches the dataset through the field. The other widgets change the same way. Tests should pin down that StateChange does not refresh this combo, that a rebind detaches the old source, and that a destroyed widget leaves no callback behind.